When a run starts from an even loading and takes its steps by the boundary rule, each step still solves the whole active system from the first active row to the last, every time. For much of the run, though, a long stretch of rows between the travelling boundary and the layer at the far end stays at the loading value. That makes long runs on fine grids slower than they need to be. Steps should leave those untouched rows out of the solve while keeping the results unchanged beyond rounding. There should also be a way to tell afterwards how many rows the run actually solved, so the saving can be checked.

Today `StepByKeptSystem` picks the kept system for the current length and runs `ResolveTwoEnded` over rows lo..e. If the bottom factors are missing it takes the path from the top. Either way every active row is solved on every step. The comment I plan to write rests on this premise: starting from an even loading, the rows between the boundary and the far end keep the loading until one of the two fronts comes near. Those rows are being solved only to give back the loading.

I can hold a block of rows h0..h1 at the loading value p and split the solve into two parts. Elimination from the top never reaches below its last row, so the top factors for rows lo..h0-1 are still valid for the short system. The only change is that row h0-1 has a known neighbour, so its right-hand side loses c[h0-1]·p. In the same way the bottom factors (`lowerB`, `inverseB`, `upperB` and their pair arrays) cover rows h1+1..n, with a[h1+1]·p moved to the right-hand side. Both substitutions should go two rows at a time, as `ResolveTwoEnded` does, so the rounding behaves the same. A different approach would be to refactorise a shorter system, but that adds factorisations and the kept systems would no longer match their length. Reusing the two-ended factors costs nothing extra.

The hold has to give way as the fronts move. After each successful step I check the three rows just outside each end of the block against the held value. I use a tolerance of 1e-10 relative to the value, which is the loading's own rounding and far below single precision. If the top side is touched, or if it comes within 8 rows of lo, heldFrom moves down by `heldStep`. If the bottom side is touched, heldTo moves up by the same amount. Once at most `heldStep` rows remain, I drop the hold. The block starts at heldStep+1..N−heldStep, with heldStep = max(8, N/20). I only turn it on when all of these hold: the steps are by the boundary rule, D > 0, s ≠ 0, the run is not a zone run, there is no solvent and no cosolute, N ≥ 60, cRef ≠ 0, and rows 2..N equal cRef exactly. Any other start keeps the full solve.

There are some edge cases. The split path needs lo < heldFrom and heldTo < e, and the kept system's factors must be for length e. If those fail, I clear the hold for good and fall back to the existing paths, including the top-only path. A hold that has been cleared must never come back mid-run. `MoveHeldRows` returns at once when there is no hold, and its range checks clamp to 1..N. Rows above lo are still zeroed.

I also want a count of the rows solved by boundary-rule steps. It counts e−lo+1 for a full solve and leaves out the held rows otherwise. It gets an accessor declared next to `StaticGridFactorisationCount` in the header. I still need to confirm that `gState` is reset between runs, so that the count really covers only the last run.

A test should run the same even-loading case with and without the hold. It should check that the concentrations agree to within rounding at every scan, and that the solved-row count is clearly below steps times rows. It should also pin down that a loading which is not even, and a zone run, report the full count and give unchanged results.